The "Data settings" command in the main window's menu and toolbar is greyed out and does nothing. Users cannot open the "Variables Settings" dialog to define variables. It should be enabled at all times, including while a repeat capture is running. Choosing it should open the dialog modally. Closing the dialog, for example with Cancel, should behave like the program's other own dialogs do: it stops the running repeat and shows the Editor tab again. The window's tests should cover the command being enabled and this open-and-close behaviour.

Today `createActions` builds the `AcDataSettings` action with its icon and hint. It disables the action with `setEnabled(false)` and a comment saying the dialog would come later. The menu test reflects this: it lists "AcDataSettings" with "UpgradeFirmware1" and "HelpContents1" as the commands that must be disabled. The dialog and its model, `DataSettingsModel`, now exist, so what remains is wiring them into the window.

Like the upgrade form's model, the dialog's model has to work on this window's state: its chart variables, the capture, the UI port and the start-up settings path. So I give `MainModel` a `createDataSettingsModel` factory, patterned on `createUpgradeForm`. The window creates the model and a `TfmDataSettings` once, right after `FormCreate`, and keeps both for its lifetime. I create it up front rather than on each trigger because the program's dialogs are made with the window. Keeping one instance also lets the dialog keep its state between openings. The About dialog is built on the stack each time, but that one holds no state. Since the window owns the model through a `unique_ptr` and the dialog is a child widget, I have to watch the destruction order. In the destructor I delete the dialog explicitly, then reset its model, and only then reset `MainModel`, so nothing outlives what it refers to.

Showing the dialog goes through the existing `execDialog`, as `showAbout` does. That should give the same behaviour as the window's other own dialogs: closing one ends a running Repeat and returns to the Editor tab. I leave the action enabled unconditionally, also while a capture runs. I also expose `dataSettings()` so tests can identify the dialog.

The test moves "AcDataSettings" into the always-enabled list. It then extends the own-dialogs test. It waits for outstanding writes to clear, starts a Repeat of "R 49 X X", and waits until the status window has more than five lines. It switches to tab 1 and checks the action is still enabled. A zero-delay timer then checks that the active modal widget is exactly `dataSettings()` and clicks its "cancel" button. After the trigger returns, the test asserts the dialog was really shown, the current tab is back to 0, and `RepeatRunning` is false. The test needs includes for the dialog header and `QPushButton`.